Files in BigTIFF format, in either byte order, are not recognised as TIFF when we sniff a file's type from its leading bytes. Only classic TIFF headers are matched, so BigTIFF files end up reported as some other type or as unknown, even though libtiff can read them. BigTIFF files should be detected as TIFF so they reach the TIFF loader.

Right now TypeOf returns ORNIX_TYPE_TIFF only when the first four bytes are "II*\0" or "MM\0*". That is the classic TIFF magic, 42, in little- and big-endian order. BigTIFF uses the same byte-order marks with the version number 43 instead, so its header starts with "II+\0" or "MM\0+". Those bytes fall through to the PCX and TGA checks and never get classed as TIFF. The fix is to add both BigTIFF signatures to the same n >= 4 test. I keep the check before the PCX and TGA heuristics so a BigTIFF header cannot be caught by the looser TGA probe first. I also add a short comment naming the two versions, since the bare '+' and '*' are easy to misread.

The loader is moving to a shared DecodeTiff in a separate TIFF-reading file, so I should check that its path through libtiff's TIFFOpen handles BigTIFF. libtiff probably does this already. A test should sniff a BigTIFF header in each byte order and expect TIFF. It should also confirm that a 4-byte prefix like "II+\1" is not matched.